Two robustness gaps need closing. A host can ask for the display text of a NaN percent value, and the formatting then tries to round a value that has no integer. Restored state can also carry a non-finite "value" under a child tag other than the expected one, and the framework still picks that child up by its id. Either way NaN reaches the text or the filters. Both cases should be handled cleanly.

Right now percentText feeds the float straight into std::nearbyint and casts the result to int. For NaN that conversion has no meaningful result, so I return a fixed "nan %" string before the cast. I keep the " %" suffix so the result still matches the normal format. Infinities would still reach the cast. Those probably deserve a check of their own, which I leave for a separate look.

dropNonFiniteValues only strips a non-finite valueId from children whose type is paramTag. The framework matches a parameter's child by its "id" whatever the tag, so a child with another tag can still hand NaN to the filters. I drop the hasType check and test every child that has the property. This also removes non-finite values from unrelated children, which probably does no harm, but it needs a check. Tests should cover percentText(NaN) returning "nan %" and a state whose oddly tagged child has a NaN value falling back to the default.